The text buffer that holds a pane's contents has gaps for an editor. Typing a word a key at a time leaves one undo step per key. Reading the text or a stretch of it always copies the bytes. Text that keeps arriving at the end, such as a loading or streaming file, can only be added as ordinary undoable edits, which split the buffer. We want word-at-once undo for typing, no-copy reads, and cheap growth at the end.

Today the buffer offers bytes() and text(), and both build a new QByteArray. A pane that paints or scans large text therefore copies it every time. Every insert() also records its own history step, so typed characters become separate undo steps. I'll add contiguous(), which returns a view of the whole text when it lies in a single piece and nothing otherwise. An empty buffer gives an empty view. I'll also add parts(from, length), which returns the slices of the piece sources that cover a range, clamped to the size. Each slice holds its QByteArray, so the bytes stay alive without a copy of the stretch.

For typing, insertJoined() extends the last step only when certain conditions hold. That step must only have inserted text, its insertion must end exactly at the new position, and nothing may have been undone since. Otherwise it behaves like insert(). append() adds to the end without an undo step and clears history. While the text is still the one whole loaded piece, it grows that array in place and reindexes only the new lines, so the text stays contiguous. Failing that, it inserts and then clears history. An emptied buffer starts afresh. The header needs <optional>. The randomized model test should cover joined typing, append, contiguous() and the reassembled parts.